When a minimizer is given an infinite "LimitValue", the limit test stops working. With a limit of minus infinity every minimum gets reported, though nothing can lie below it. The slack added to the limit turns it into NaN or an unbounded value. Infinite limits of either sign should behave as exact bounds, so minus infinity keeps no minima and plus infinity keeps every finite one.

In Search, both Report and the constant-function path in Run compute the same ceiling: limit + _e * (_s * _s + std::fabs(limit)). That works when the limit is finite. When limit is -inf, fabs(limit) is +inf, so the sum is -inf + inf, which is NaN. From the comments, the NaN ceiling then lets every value through. So a minus-infinity limit, which should reject everything, accepts everything. A +inf limit is unaffected either way. I plan to move the expression into one small Ceiling() helper. It returns the limit unchanged when it is not finite and adds the slack otherwise. Sharing the helper keeps the two sites from drifting apart. A NaN limit also falls into the non-finite branch and is returned as it is, which probably still needs a look.

The same slack formula exists in XelMathMinimizeXY::AddMinimum on ioBest and needs the same finite guard. Tests should pin down the following. For the direct minimizer, a -inf limit on the camel function yields zero points. For the maxima case, -inf and +inf limits on the cap give the expected empty or single-point results, after the limit is negated and restored.